Building a compound index leaf gets slower as the leaf fills. Every added key re-measures the whole open leaf, so building a large tag does quadratic work per page. Adding a key should cost roughly constant time. The page splits and the bytes written must stay exactly as they are now, so indexes built before and after are identical.

Today `TreeBuilder::add` pushes the key onto the open leaf and then calls `leafBytes` over every entry to see whether the leaf still fits in `kLeafSpace`. If it does not fit, it pops the key back off, flushes the page and re-adds the key to the fresh leaf. That full rescan on each add is the cost. Each entry's stored key bytes depend only on its predecessor, through `trailingCount` and `sharedCount`. The fixed per-entry width depends only on the key length and the largest record number, through `layoutFor`. So I can keep a running sum of key bytes and a running max record number in the builder. The size with the new key is then (count+1) × width + running key bytes + this key's stored bytes. To share the exact arithmetic with `leafBytes`, I will expose two pieces, `storedKeyBytes` and `leafEntryWidth`. I will switch the existing helpers to `std::string_view` so they accept both the stored `std::string` and the incoming view.

There are a few edge cases. I must take `previous` from `leaf.back()` before pushing, because the push can reallocate. An empty leaf always accepts the key, which matches the old code, since a lone key never overflowed. After a flush, the running totals must restart from this key with no predecessor. This assumes `flushPage` empties the level-0 leaf, which I should confirm. A test should build tags large enough to split many leaves. It should check that the incremental total always equals `leafBytes` on the same entries, and that the page boundaries match the old rule, including cases where a large record number widens the entry layout.